The Vorna compiler test file has grown repetitive. It has its own case struct, several small tests that each check one side of the same behaviour, hand-written loops that compare map entries field by field, and cases that check nothing the neighbouring cases do not already check. I want the file shorter and easier to scan, with the same behaviour pinned down, and stricter in a few places, such as the exact progress sequence for a long source. Fewer tests, each covering a whole topic, make failures easier to read and new cases cheaper to add. Production code should not change.

Right now the file defines a `Case` struct with `source` and `expected` strings, and `expectCode` walks a vector of them under a `SCOPED_TRACE`. The mnemonic test spells out `codes({n})` twenty-seven times. Backtick handling sits in its own test, apart from the skip-the-next-character test, even though both describe how the scanner steps past a mnemonic. Bracket scanning, `USE` pointer moves and failed extraction are spread over three tests that share one setup idea. The label tests are split the same way, one for counting from one on every compile and one for what happens past `moxy::kHighestLabel`.

None of this is broken, but it is more structure than the checks need. A `std::pair<std::string, std::string>` with structured bindings says the same thing as `Case` without an extra type, and the CLI tests are moving to that form as well. For the mnemonics, a table of name and number pairs that I loop over, calling `expectCode` once per entry, keeps each failure traced to its mnemonic and removes the noise. I am merging tests by topic and not by accident of history. Skipping and the backtick go together, names and `USE` go together with the failed-extraction cases kept under a comment, and labels become one test that also covers the limit.

I am also dropping cases that add nothing. "SETPAR1 PRINT" and "IF=IF<" repeat what "INC VUP", "INCVUP" and "EXITS" already show. "DIM[a] DIM[b] USE[b] USE[a] USE[x]" is the undeclared-name rule a second time. For progress, "ab" and "xxxx" are covered by "abcdefgh". The 1000-character case currently checks only that there are 101 reports and what the first and last are. I would rather compare it with the full 0 to 100 sequence built with `std::iota`, which needs `<numeric>`. It is a stronger claim and fits the same table as the other cases. Because that source is long, the trace should show only its first ten characters.

For the source map, the indexed loop with an `ASSERT_EQ` on size becomes a single comparison: I turn each `MapEntry` into a position, line and column triple and compare the whole vector. A length mismatch then shows up in the same message as the contents, and there is no loop to get wrong. In the corpus replay the loop never indexes the second result, so the map-size check does not have to stop the test and can be an `EXPECT_EQ`. The position bound still uses `first.code.size()`. The pointer-budget test only folds a temporary into the `compile` call.

Edge cases I have to keep exact: the byte string containing a NUL must still be built with an explicit length of 4. The `codes({'`', 2})` expectation and the "DEC `\x82`\x83" listing check must survive the merge unchanged. The CR LF comment and the "INC`A" comment still need to sit next to their cases. Regrouping should not quietly change any expected bytes. The label test still runs `compile` twice to show that numbering restarts on each compile.

The tests should keep pinning down every mnemonic's code, the skip and backtick rules, name lookup including case sensitivity, the empty entry and the first of equal entries, the label cap with the final `End` byte and the map size, progress reported only on change, and the map's exact entries. This edits only tests; the compiler itself stays as it is. `<utility>` comes in for `std::pair`.